Geometry and OBJ loading keep their large per-mesh arrays in a special huge-page vector type rather than ordinary standard vectors. The vertex and face lists, the OBJ reader's attribute lists, and the scratch tables used for normal and tangent generation all depend on it. We want these back on plain standard containers, so the geometry code no longer depends on the huge-page allocator header and behaves like any other standard-library code.

Today the geometry file builds its working tables on ZBigVector. That covers the slot and key arrays in ExactKeyIds, the entries in GroupSums, and the per-vertex vertexKey and vertexGroup arrays in generateNormals and computeTangentFrames. The header also defines SVertexList and SFaceList as ZBigVector aliases and pulls in foundation/ZHugePageAllocator.h for them. The OBJ reader likewise keeps positions, texCoords, normals, the per-mesh keys and newestVertex on huge pages, and a comment there justifies this by the lists' size.

I'm switching every one of these to std::vector and dropping the allocator include from the header. I'm not wrapping it in a new alias, because the goal is to shed the dependency. The constructors used here are a size, or a size plus a fill value such as kUnused, and the code also calls resize. I'm counting on ZBigVector having exposed the same interface, so the call sites stay as they are. Once the header no longer includes it, any remaining use of ZBigVector in files that relied on that transitive include will fail to build, so I still need to search the project for leftovers. The header must also reach <vector> somehow; I should check that it does.

Behaviour should not change. Tests should pin down that the generated normals, the tangent frames, and OBJ vertex deduplication produce the same results as before, including the NaN-coordinate cases.